The connection settings store the handshake as a raw 1-or-2 number and the speed as display text. Each place that reads or writes them has to know that mapping, which breaks silently whenever the dialog's combo-box order changes. I want the settings to hold typed values instead: a port number, an integer baud rate, a proper handshake value and a found flag. The dialog, the panel, the command-line locator and the test rig should all agree on these values.

Today ConnectionSettings has PortNumber and Handshake as qint16, Speed as a QString and ChipFound. The handshake is stored as the combo index plus one. Each consumer decodes it again: one formatter checks Handshake == 1 for "Xon-Xoff". The dialog picks defaults by list position. The locator keeps its own constant for the starting index. I am replacing these with port, an int speed, a Handshake enum and chipFound. The dialog then keeps the speed and handshake as combo item data and finds the defaults with findData. I do this rather than keeping index-based defaults, because positions drift.

In the test rig, connectionState formats from c.port, c.speed and int(c.handshake). This probably changes what the state string prints for the handshake compared with the old 1/2 code, so expected state strings in the tests need a look. connect() now checks chipFound. A test should pin down that a successful detection leaves chipFound true with the detected speed and handshake, and that a failed detection clears chipFound.